Saving a ROM writes straight over the user's file and keeps nothing of what was there, so one bad save can cost the only good copy. A file whose header disagrees with the game's layout, such as the wrong number of pattern banks, opens without any notice. A read-only file should fail to save with a clear reason and be left as it was. I want a backup of the previous file kept by default, stored as a setting at exit. A header that disagrees should open only after the user agrees, and the question should say what differs.

Today the window tests assume a file loads once its signature is right. The noise test writes random bytes, puts "NES" in the first three, and expects "File successfully loaded!". The settings file written at exit is a run of positional lines ending in "False". The save-failure test only removes the file and checks for "No such file or directory". None of this covers the two behaviours I am adding: a backup of the previous file, and a question when the header does not match the game.

I want the header check at load time, not as a hard error, because a header that disagrees is often junk left by an old dumper. A rule that refuses such files would lock users out of dumps that work. So loadRom runs headerWarnings on the parsed image. If there are warnings it asks a yes/no question that names the file, lists each difference, and ends with "Open it anyway?". No keeps the document that was open and shows no message. Yes goes on exactly as a clean load would. The new window test pins this down. It sets byte 5 of the sample to 8 against the game's 16 pattern banks and answers No, then Yes. It checks the exact question text, that doc().path() stays on game.nes with no message after No, and that other.nes is open with the success message after Yes.

That check breaks the noise test as it stands. With only "NES" written, bytes 3–15 are random, so the header would almost surely trigger the question, and the fixture has no answer queued. The test is about random data never breaking the window, not about headers. So I copy the sample's first 16 header bytes over the noise. The header then describes the game, and only the data is noise. The success message stays the expected result.

The backup needs a setting that defaults to on and outlives the session. Rather than add one more bare positional line, which older readers of this file would not expect, I append it as a named "KeepBackup=True" line after the existing "False". Both settings-file expectations, the first-start test and the exit-with-edits test, need that line added. I still need to check that the settings reader tolerates the named line and treats a file without it as on.

Saving through a backup probably also changes how a failed save looks. A read-only target should be refused up front, with the reason "The file is read-only" after the usual "Unknown I/O error!" and the path. Its bytes must be exactly what they were, with no half-written file and no swapped-in copy. I extend SaveFailureKeepsEverythingInMemory to cover this. It makes game.nes owner-read-only, saves, checks the message, and compares the contents with what was read before. Then it removes the file and checks the old missing-file message, that nothing is created, and that the edits are still unsaved. The confirm-on-close path should go through the same save routine so it reports failures the same way.

Elsewhere, the ROM file tests need trainer handling and warning texts. The recovery tests expect a ".bak" of the original after a save, which ties the backup to that file name. The fixture will need a way to queue answers, which the new test already uses through f.dialogs.answers.